Preparing an Izzo Lambert problem today takes three separate calls: one for the geometry, an optional one to reverse the direction of motion, and one to solve the revolution count. Every caller has to chain them in the right order, and the reverse must happen before the revolutions are solved. The split also costs time on each solve, because the steps run as separate function calls. We want one entry point that runs steps 1–8 and can also hand back the problem for the opposite direction of motion. It must give bit for bit the same results as before, with the same errors.

Right now the header declares izzo_geometry (steps 1–6 plus the velocity scales), izzo_reverse, and izzo_revolutions (steps 7–8). Callers such as best_lambert_impulses, best_lambert_impulses_run and visit_annotated_cases run them in sequence by hand. For both directions they copy the problem, reverse the copy, and then solve revolutions for each. The ordering rule lives only in a comment ("call before izzo_revolutions"). It is easy to break. Because these are out-of-line functions, a solve also pays for two calls where one would do.

My plan is to expose a single izzo_prepare that takes max_rev and an optional `reversed` output, and declare it in this header. In the implementation file, geometry and revolutions become internal and always_inline and reverse becomes internal, so steps 1–8 compile into one function. izzo_setup calls the internal pieces directly. I'm choosing an optional output over keeping izzo_reverse public because the reversed problem is only valid before revolutions run. Folding the reverse inside the function removes that ordering hazard. The copy still happens after geometry and before either revolutions call, so both directions share steps 1–6 exactly. Reversal only flips the signs of lambda, it1 and it2, and those flips are exact. When tof <= 0, the function returns false and leaves `reversed` untouched. That is why impulse_item copies the item into `reversed` before preparing and then sets solvable and retrograde on it. Two error cases stay as they were: mu <= 0 still throws first, and the too-many-revs check now runs for both directions inside the call.

All callers move to the new function: the best-arc path, the batch impulse runs, and the annotated visitor. The IzzoItem comment needs updating too. Tests should check three things. First, results with `reversed` must match a second retrograde-flipped call exactly. Second, a non-positive tof must still give the NaN path in both directions. Third, the revolution-limit error must still fire.